The NMEA reader drops every fix that shares its predecessor's time stamp, even when it reports a different place, so real positions are lost. It also accepts impossible dates such as 31 April or 29 February 2023 and treats them as the next day. Same-time fixes at different places should be kept, and such dates should be refused.

Today the header promises that a fix with the same time as the previous fix of its track is taken once, the first one, whatever its position. That merges the GGA, RMC and GLL of one epoch, but it also throws away genuinely different positions that carry one time stamp. Comparing positions exactly would not work either, because a GGA with five decimals of minutes and an RMC with three disagree in their last digits. So I will have `ReadAngle` report each field's resolution, keep the coarser resolution on the `Fix`, and treat two fixes as the same only when their time matches and their positions agree at that coarser precision. A GGA at 5400.00012 and an RMC at 5400.000 are then one fix. Later fixes at 5400.100 and 5400.200 stay separate, in file order.

`ReadDate` only checks that the day is between 1 and 31 and the month between 1 and 12. It then hands the date to `DaysFromCivil`, so 31 April becomes 1 May. A Gregorian month-length check with the 100/400 leap rules fixes this. The tests should pin down four cases: 31 April and 29 February 2023 are refused, while 29 February 2024 and 29 February 2000 are read. The two-digit year 00 maps to 2000 under the present rule. The header comment needs both rules restated.